Reading a movie as footage has several gaps. Its header is not held to the memory limit, so a movie with very large frames is handed to ffmpeg to decode before any refusal. A movie cut short or damaged near its end gives fewer frames than it claims, and the run still counts as a success. The decoder gets the raw path, so some file names may be misread. The header size check can overflow on absurd dimensions. A large movie should be refused up front with the usual over-limit message, and damaged footage reported.

Today MovieSource::Open checks that ffprobe and ffmpeg are on PATH and that the file can be read. It then runs ffprobe for width, height, pixel format, frame rate and packet count, and picks the fields out of the text with a small lambda and atoll. It refuses only when a dimension is not positive, when width times height exceeds 1 << 28, or when there are no frames. That product is a signed long long of two unchecked numbers, so huge values from a hostile or broken header can overflow before the comparison. Nothing compares the frame's memory cost with maxBytes, even though FrameSource::Open already holds that limit and pictures are checked against it.

I want the probing in one place that also reports damage, not a second copy of the field parsing here. The shared probe gives width, height, pixel format, frame count, rate and a damage string. So ParseRate and the field lambda go away, and MovieSource keeps only the decisions that belong to it. The pixel count goes through CheckedProduct, and the check refuses on overflow as well as above 1 << 28, with the same "no video frames" message as now.

The memory check must happen before any decoding. This matches how pictures are refused from their header. A decoded frame lives twice: once as ffmpeg's raw rgba or rgba64le samples (bits / 8 bytes per channel) and once as the float picture. So I estimate pixels × 4 × (sizeof(float) + bits / 8). With pixels capped at 1 << 28 this cannot overflow 64 bits. When it exceeds maxBytes, the error is built with OverLimitText from the frame's dimensions, so the wording matches other over-limit refusals. I could wait and let the allocator or the memory tracker fail mid-run, but that only happens after ffmpeg has started and perhaps after frames are written. Refusing from the header is clearer.

Damage needs a way out of the source. I keep the probe's damage text on the movie and return it from a Damage() override. The shot renderer can then, after writing what it got, fail with a footage error naming the last frame it had. Other FrameSource kinds probably need a default empty Damage() in the base class; I'll check that. The decoder's -i argument becomes FileUrl(path_). A bare path that starts with a dash or holds a colon can probably be taken by ffmpeg as an option or a protocol, and a file URL presumably avoids that. The probe should hand ffprobe the same form. Sequence detection in FrameSource::Open moves from HasFramePattern to NamesSequence. What exactly differs between them still needs a look so that existing patterns keep opening.

Edge cases to keep in mind: the probe should still yield a default FrameRate when the rate is unreadable, as the old ParseRate fallback did. A 16-bit pixel format raises the estimate to 24 bytes per pixel, against 20 for 8-bit. A movie exactly at maxBytes is allowed, since only a value strictly greater is refused. A probe that fails returns nullptr with the probe's own error, without another wrapper around it.

Tests should cover these cases. A movie whose frame cost exceeds --max-memory fails at open with the over-limit text and never starts ffmpeg. A header with enormous width and height gives the "no video frames" error, not undefined arithmetic. A movie whose name contains a colon decodes correctly. A truncated movie renders the frames it has and then fails with the "ends early, after frame" message and the footage exit code.